Today the prover saturates every input clause that is not a tautology. That includes clauses that can never take part in a refutation: clauses with a literal whose predicate never occurs with the opposite sign, and clauses that spell out the axioms of equality, which the calculus already builds in. These clauses waste search time. The prover should be able to leave them out and still give correct proofs and correct "saturated" answers.

Right now read_input runs finish_lits over the input clauses. It marks each tautology by clearing its literals and setting nvars to UINT32_MAX, and every other clause gets counted and kept. There are two cheap reductions I want behind options. The first removes pure literals to a fixpoint, because dropping one clause can make another literal pure. The second drops clauses that are valid in every equality model through their negative equations between variables. I am declaring drop_pure and equality_tautology in the engine header and putting their bodies in engine_pure.cpp. drop_pure takes the theory axioms as a separate argument. They stay in the problem, but their signs still count when deciding purity. Removed clauses get the same marker tautologies already use, so read_input only needs one loop afterwards that skips anything with nvars == UINT32_MAX.

The equality check can blow up as clauses grow, so I limit it to clauses of at most kMaxEqualityTautologyLiterals (64) literals and skip the check for longer ones. It only runs when equality occurs and equality_axioms is off. Equality is excluded from the purity test. Tests should check three things: that a clause made pure only after another clause is dropped also goes, that theory axioms are never dropped, and that the equality axioms written as clauses vanish while the problem's answer stays the same.